After a host changes the editor's scale, the nudge that makes some hosts accept the new window size only fires from the meter refresh tick. That makes it late and tied to an unrelated timer. It should happen promptly once the editor is in the host's window. It must never be posted while the editor has no window yet.

Right now setScaleFactor sets displayNudgePending, and refreshMeters checks on every tick whether a peer exists before calling clampToDisplay(true). The guard has a reason. A host may set the scale before attaching the window, and until then the plug-in's messages may run on a JUCE-owned thread, so an early post could resize the host's window from that thread. Tying this to the meter timer delays the nudge and mixes it into metering. I'd rather react to the moments that matter. One is the scale change itself, when the editor is already in a window. The other is parentHierarchyChanged, which fires when the editor gets a peer.

So I'm adding nudgeOnceInWindow, called from both places. It returns unless the nudge is pending and getPeer() is non-null. Otherwise it clears the flag and posts clampToDisplay(true) through callAsync with a SafePointer, so an editor deleted before the message runs is skipped. The block in refreshMeters goes, and the header declares the override and the helper. Tests should check that no nudge is posted before a peer exists, that exactly one is posted after attachment, and that closing right after attaching is harmless.